The public sprite functions CreateSprite and LoadSprite take their parent as AnyEntityRef, which no longer matches the rest of the API now that the class layer works on EntityPtr/SpritePtr pointers and the public layer on Ref handles. Their parent parameter should use the same entity handle type as other public functions.

The class layer is moving to a clear split: TSprite::CreateSprite, LoadSprite, CopyEntity, UpdateSpriteMat and UpdateSprites work on object pointers (EntityPtr, SpritePtr, MeshPtr), and its header includes handle_access.h. The public free functions still return SpriteRef, a handle that tests turn into a SpritePtr with ObjectOf. But their parent is still an AnyEntityRef, which stands apart from that naming. I am changing the parent of both free functions to const EntityRef& and leaving the return type and the documented behaviour as they are. Null still means the top level, and LoadSprite still draws additively without flag 2.

The implementations behind these declarations have to match, and so does every call site. The tests pass nullptr, and they also pass a PivotPtr (for example CreateSprite(p)). Whether EntityRef converts from such pointers and from other entity handles still needs a look. Tests should check that a null parent gives a top-level sprite and that a pivot parent gives a child whose matrix matches the pivot's.